The scan host interface hands the window a ready-made status string, which it only stores and paints. Hosts need the scan's progress as data, not as preformatted text, so that each can render it for its own output. The command line, for example, has to encode file names in the console's charset. The window's progress line should look the same as it does today.

Today DetectPakWindow::setStatus stores the QString it receives in m_progress and sets m_progressChanged. refreshScanDisplay then passes that string through m_form.present into m_lbStatus. The scan builds the text itself, so the headless host gets a QString it cannot re-encode properly. The interface is moving to setProgress taking a ScanProgress, which carries the counter, the total and the raw subfolder and name bytes. The window has to follow that change.

Building the text on every call would undo the point of the refresh timer, since files arrive far faster than the screen repaints. So I store the ScanProgress as it comes in, keep the m_progressChanged flag, and call scanProgressText only when refreshScanDisplay paints. The header's m_progress type and the override signature change to match. A test should check that the text the window paints equals scanProgressText of the last progress it received, with no extra repaint when the flag is unset.